The page-painter test file no longer builds. The polygon fill test is missing its closing brace, so every test after it (gradients, pictures, stacking order, and the needed-height checks) ends up defined inside that one function, and so does the test main. None of these tests can run, and the whole painter suite is lost with them. I want the file to compile again with each test as its own top-level function and the test entry point at file scope. The tests should be laid out the way the formatter expects, so later edits stay readable.

Right now `TestPagePainter::polygonFillsItsFigure` ends with its `QVERIFY2` on the ink bounds, and then nothing closes it. The next comment and `TestPagePainter::gradientsFillTheirShape_data` follow with an extra level of indentation, and so does everything down to `QTEST_MAIN(TestPagePainter)`. Each of those inner functions has balanced braces of its own. The net effect is one unclosed function body that runs to the end of the file, holding qualified member function definitions and the `main` that `QTEST_MAIN` expands to. C++ does not allow function definitions inside a function body, so the file cannot compile, and the compiler will also complain that the file ends with an open brace.

The fix is to close `polygonFillsItsFigure` right after its last `QVERIFY2`, where it was plainly meant to end. Adding a closing brace at the very end of the file would balance the count. That looks tempting because it is the smallest edit, but it would leave every later test and `main` nested inside the polygon test, which is exactly what is wrong now. The brace has to go where the polygon test's body actually stops.

With that brace in place, everything after it drops back to namespace scope, so I'll remove the extra indentation level throughout. I'll leave the bodies themselves alone. The gradient data rows keep the same box, stops, sample points and colours. The tolerance of 12 per channel stays. The picture fits keep their expected rectangles and the 1 and 2 pixel slack. The stacking test still checks (120, 120) dark and (200, 200) light. The needed-height tests keep their 4 mm padding arithmetic and the 45 mm roomy box.

Dedenting frees some line width, so I'll let the formatter rewrap a few lines. The linear `across` gradient now fits on one line. The "right end" and "ring centre" rows wrap after the point instead of before the shape kind. The two lines I'd check closely are `QTEST_MAIN(TestPagePainter)` and the `#include "tst_pagepainter.moc"` after it. Both must end up at file scope: the first defines `main`, and the second pulls in the moc output that registers the slots.

Beyond this file, I should check that the class declaration lists exactly these slot names, including the `_data` companions for the gradient, picture and needed-height tests. Until now the compiler never got far enough to catch any mismatch between declaration and definition. Helpers such as `paintItems`, `darkBounds`, `isDark`, `boxText` and `neededHeightMm` are probably defined earlier in the file, and I should confirm their signatures still match how these tests call them.

No new test is needed, because nothing about the painter's behaviour changes. The check is that the file builds and that the suite runs every slot, not just the ones before the polygon test. The data-driven tests should report each named row: "left end", "right end", "ring centre", "ring edge, on the short side", "outside the ellipse", "stretched", "aspect kept", "centred at its size", "plain, wrapped" and "html, wrapped". If one of these fails once it actually runs, that is a real painter issue the broken build was hiding, and I'd look at it separately rather than loosen the expectations here.